When no new draw is found, the "nothing new" message gives the newest draw's date as if it were published. That date may only be estimated from the draw schedule. The message should show such a date as estimated, the same way the result list and number lookup now show it.

Today NewestText finds the newest complete draw, looks up its result and passes r->date straight to NothingNewText. A draw typed in by hand can now carry a date worked out from the schedule, with dateEstimated set on its result. That estimated date would reach the update message unmarked and read as a published date. The result list and number lookup now show dates through ShownDate(date, dateEstimated), which adds the estimated mark. So the simplest fix is to call the same helper here rather than add a separate marking rule in the update texts.

Reusing it keeps the update message consistent with the result list and number lookup. When no result exists, the empty string stays as before. I need to include core/estimated_date_text.h in this file. The draw_update_index.h include comes along as part of the same work. A test should check that an estimated newest date shows its mark in the nothing-new text, and that a published date shows unchanged.